MainFrm still owns a MldFenster member and exposes accessors for it, for its EndeFrm, and for the module's Einstellungen, apparently without any caller needing them. These leftovers blur what the frame really owns. Drop the unused message-window member and the dead accessors so the frame's interface reflects what is actually used.

Today MainFrm builds a MldFenster from dienste.fenster and dienste.masse in its initializer list, right after sound_, and hands it out through mldFenster(). It also offers endeFrm() and einstellungen(), the latter just returning modul_.einst. Nothing in the frame's own constructor depends on the message window: brett_ gets its wiring from rdb_, spieler_, the kontext and the service bundle with ansicht_. That makes the member and these getters probably dead weight. I will still grep the project for callers of mldFenster(), endeFrm() and einstellungen() before deleting them, and for any other path that uses the frame's message window.

I keep endeFrm_ itself, because something inside the frame may still use it; only its public getter goes. Removing mldFenster_ means taking it out of both the member list and the initializer list. The list must stay in declaration order, which is now ansicht_, endeFrm_, spieler_, rdb_, so no reorder warnings appear. There is little to test beyond the build succeeding and the existing frame and board tests still passing.